On ESXi, Birch and Cedar ports are listed with an empty serial number. The driver gives no VPD access, so the serial never gets read. Ports of the same adapter should get their serial from the VPD copy in the static configuration, the way they do on Linux, so they group together correctly.

Right now the ESXi serial routine checks the device type and then does nothing. Its own comment says Birch and Cedar keep the VPD in the static configuration partition, which only the NV access layer can read. The MCDI backends reached their opening step and then reported ENOENT. Reads and writes failed with ENOSYS. Now that the MCDI opening, reading and writing are in place, I can drop the ESXi-specific stub. The serial should come from the shared path, which reads the static configuration through the controller. I don't want a second, ESXi-only reader of that partition.

In the discovery scenario for identifying ports through the control device, the `--list` run should now record the controller reads. The test should pin down one MCDI read of the static configuration for each Birch port, on 0x3 and 0x4, each "65536 bytes in 261 commands". That shows the whole partition is fetched once per port and not once per query. The records tests probably need to cover the edge cases separately: a VPD outside the partition, 32-bit wraparound, a missing port item, and a driver without MCDI.